Every native Item function in the script binding reads its arguments one at a time, each with its own reader and its own error check, and the Item's transform node and physics body each have their own helper. The result is repetitive and easy to get wrong. I want an Item argument, an optional Item, and an Item's transform node to be read in the same single-line way as ints, floats and strings. The script-side errors should stay as they are now: "Expected 'Item' got '%s'", "CObject is null" and "Item has no transform node".

Today this header offers ScriptGetItem and ScriptGetItemOrNull, which wrap GetObject and GetObjectOrNull with objectTypeItem. The template header has its own ScriptGetArgument overloads and a ScriptGetItemNode helper, and the physics file has a GetBody that hard-codes argument 1. Every function chains these readers by hand, with explicit argument indices. The stack handler is gaining a variadic Args that calls ScriptReadArg on each output in order. For that to work, each family has to supply its argument forms as ScriptReadArg overloads that ADL or ordinary lookup can find, and not as one-off helper names.

For Items, a plain nMItem* output is handled by the generic pointer path once ScriptObjectKind<nMItem> maps it to objectTypeItem. ScriptOrNull(item) covers the "no parent" case. What still needs something Item-specific is the transform node, so I am moving the node logic here. A small ScriptItemNodeArg struct holds references to both the item and the node, so a caller that wants both gets them from a single argument, and an nItem*& overload reads an Item and keeps only the node. That is why this header now includes nItem.h and nMItem.h and needs the object-kinds header, where the specialisation probably lives. The node overload calls the nMItem*& reader first, so the Item error comes before "Item has no transform node" and is raised only once.

Callers of the old helpers have to move over: the templates become ScriptGet, ScriptSet and ScriptCall, and the physics GetBody becomes an nPhysicItem*& ScriptReadArg. I also need to check that no other file still calls ScriptGetItem or ScriptGetItemOrNull. Tests should cover the following. A non-Item argument raises "Expected 'Item' got '%s'". A null Item raises "CObject is null", except when read through ScriptOrNull. An item with no node raises the node error. A failure stops the reading of later arguments.